The solar flare and credits sun scenes draw their random shake from the shared generator only while drawing. If a frame is not drawn, those draws are skipped and the random sequence drifts. Every frame should consume the same random numbers whether or not it is drawn, so that playback stays reproducible.

At present the flare system's draw_jitter takes three numbers from the shared generator inside cSolarFlares_GL::draw. cSceneCreditsSol::draw_sun takes three more for the sun's offset. cSceneSolarFlare::draw even calls draw_jitter just to discard the result before the sun has grown, so that the sequence holds. All of this happens in draw, though, so a skipped draw desynchronises everything random that follows. The fix is to take these numbers in update, after each scene's other random draws. Draw then only reads the stored values. I'll add a stored jitter plus a shake() that fills it, and a jitter() accessor. cSolarFlares_GL reads that accessor, and the credits scene keeps its own m_sun_shake. cSceneSolarFlare's first-draw timestamp also moves into update. Otherwise a skipped first frame would delay the sun's growth.

Keeping draw_jitter public still leaves it callable by other code, which probably needs a look. A test should step several frames with and without drawing and check that the generator's state and the shake values match in both runs.